The resource script parser does not follow the formatting the rest of the tree is being brought to. Short loop and if bodies sit on the same line as their condition, and each case in the escape switch packs its statement and break onto one line. That makes the file inconsistent with neighbouring code and produces noise whenever the formatter is run over it. The parser should be laid out in the shared style, with every statement on its own line, and its behaviour should stay exactly the same: same accepted input, same errors, same messages.

The parser is already correct, but its layout is dense. Trim strips whitespace with two while loops whose remove_prefix and remove_suffix calls share the line with the condition. ParseQuoted handles escapes in a switch where each of the quote, backslash, n and t cases is written as one line. ParseResourceScript returns early through several one-line ifs: skipping blank and comment lines, failing with "expected STRINGTABLE", failing with the reason ParseQuoted reports, and failing with "missing END". Other parts of the tree are being reflowed to a roughly 100-column style where short function bodies, if bodies and case bodies each go on their own line. This file needs the same treatment.

I am relying on the formatter for this instead of hand-editing, and I am not using the chance to add braces or restructure anything. Some checks in this file already use braces, such as the language id and duplicate string id checks, and others do not. Making that consistent would be a style decision the formatter does not enforce here, and it would turn a pure layout change into a wider one. Adding braces everywhere is a tempting cleanup, but it does not belong in this change.

The main risk in a reflow like this is control flow inside the quoted-string loop. The check that increments i and breaks when it reaches rest.size() sits before the switch, so its break leaves the loop. Each break inside the switch only ends that case. Splitting these lines must keep the first break outside the switch and each case's break right after its append. The default case, which sets why to "unknown escape" and returns false, must stay where it is. Comment skipping on '#' and the STRINGTABLE prefix check must also stay exactly as they are.

Existing parser tests should pass untouched, since no condition, message or return value changes. It is also worth running the formatter in check mode over this file afterwards, so a later run leaves it alone. The remaining files probably get the same reflow, and any that also change behaviour need their own review.